Picking leaks memory. Every time the scene is drawn in GL_SELECT mode, some drivers never free the vertices sent between glBegin and glEnd. A long session of clicking on blocks and the crane makes the process grow without bound. The box, the crane base, the quay, the ship deck, the axes and the revolution meshes should all draw without going through glBegin/glEnd, staying within OpenGL 1.1. The rendered picture, the lighting and the selection/feedback results must stay exactly as they are now, so that nothing a user sees or clicks behaves differently.

Today drawBox sends its four side faces as one GL_QUAD_STRIP and its two ends as separate GL_QUADS, all in immediate mode. The strip sets a normal with glNormal3f before its first four vertices and before each pair after them. drawCraneBase does the same thing with an eight-vertex strip for the front, left and back, a ten-vertex strip for the slanted frame, and a quad for the bottom. Every one of those vertices goes through glBegin/glEnd, and so does every frame of the selection pass. That path is the one whose vertices the GL_SELECT implementation of some drivers never releases, so the leak grows with each pick.

Client-side vertex arrays are the way out that stays within 1.1. Display lists would still be compiled from glBegin vertices, and buffer objects need a later GL version. The shared helpers in the mesh code now take care of the array setup. drawLitTriangles draws GL_TRIANGLES from interleaved LitVertex records of normal and position, and it restores the client state afterwards. In this file I only need to build the vertex data and hand it over.

The tricky part is matching immediate mode exactly. Each vertex has to carry the normal that was current when it was emitted. That means the box strip's first four vertices carry back, the next two carry top, then front, then bottom, even though the shared corner vertices belong to two faces. I could submit the strip as GL_QUAD_STRIP through glDrawArrays. Instead I convert it with quadStripToTriangles into the same triangles, diagonals and vertex order that Mesa produces, and send the ends through quadToTriangles. That keeps one drawing primitive everywhere, and it should leave the feedback and selection output unchanged. The array sizes follow from the counts. The ten-vertex box strip gives 24 vertices and the two ends give 12 more, so the box needs 36. For the crane base, the sides give 18 and are drawn first. The frame then gives 24 and the bottom gives 6, so a 30-entry buffer is reused for both draws.

The order of GL state changes in drawCraneBase matters. The sides must be drawn before glEnable(GL_NORMALIZE), as they are now. The frame carries the unnormalised normal (s - t, h, 0) and must be drawn after GL_NORMALIZE is enabled. drawLitTriangles leaves the last normal current afterwards, because the axes are lit with whatever normal is current. That means the bottom's downward normal stays in force after the crane base, just as it does now.

I also want one place for setting a material colour, because the quay and deck in the scene file need the same thing. drawBlock and drawCrane currently use glMaterialfv with GL_AMBIENT_AND_DIFFUSE. setMaterialColour sets GL_AMBIENT and GL_DIFFUSE to the same colour with two calls, which should give the same lighting result. I'll expose the function here so the scene code can call it. Callers elsewhere, such as any header declaring this file's functions, probably need a declaration added, and I still need to check that.

For testing, I'll pin down quadStripToTriangles. It should return 3 * (count - 2) vertices in the expected diagonal order, and quadToTriangles should emit 0,1,3,1,2,3. I'll compare a GL_FEEDBACK dump of the box and crane base from the old path against the new one, and they should match vertex for vertex. Finally, many repeated selection passes should keep memory flat on a driver that shows the leak.